The homophone table loader reads its reference and data files with a plain stream that opens whatever path it is given. A path naming a device, a FIFO or a huge file can hang the program or exhaust memory. The loader should accept only regular files of sane size, refusing anything else at once, like the other whole-file readers.

Today read_whole opens the path with std::ifstream at the end, takes tellg as the size, allocates a string of that size, reads once and trims the string to gcount. It never checks what kind of file it opened. A FIFO with no writer blocks the open. A device such as /dev/zero reports no useful size. Nothing bounds the size of the allocation. The project's common files code now has file_read_regular, which opens without blocking, refuses anything that is not a regular file, enforces a limit that defaults to kFileReadLimit, and reads to the end. So I route read_whole through it rather than adding fstat checks to the ifstream path. That keeps one rule for every whole-file reader.

The default limit is far beyond any language file, so I don't pass one. The comment on read_whole warns against a read past the table's end landing in room left over. file_read_regular reserves for the stat size and appends as it reads, so its buffer may carry spare capacity. I therefore copy the bytes into a fresh string of exactly data.size() before handing it out. The include of <fstream> goes and the files header comes in. Its tests already pin down the refusals of devices, FIFOs and oversized files. The loader probably only needs a check that it still loads a real table and fails cleanly on a bad path.